The doctor reference import has no test for the case where the database server ends the session while the file's rows are being written. We want that case covered on PostgreSQL. The import should fail and report the lost connection in plain words rather than the server's own message, and the existing DOCTORQUERY contents should stay as they were. Users then get a clear message and keep intact reference data.

The doctor import tests already check that a failed record leaves DOCTORQUERY with its one old row. Nothing covers the server dropping the connection in the middle of the write. That failure is different. The error should carry errnum::ConnectionLost and db::connectionLostText() as its description, not some driver text, and the rollback must still leave the table untouched. I'm adding a PostgreSQL-only test to DoctorImportDb. It skips under SQLite, because a file database has no server session. The test seeds an 'OLD'/'KEPT' row, then arms the session-ending helper from platform/db/testkit/SessionEndingInsert.h so that the next insert into DOCTORQUERY ends the session. The import it runs has two new doctors.

The same kind of test goes into the hospital import suite and the linkage runs, so the fault is injected the same way everywhere. I catch the AppError with testsupport::caughtAppError rather than EXPECT_THROW, because I need the error object to check its number and description. The test should pin down three things: the error number, the exact plain text, and a table count of 1 afterwards. That count proves one row stands, not which one. Whether the import code already turns a dropped session into ConnectionLost still needs a look. If it doesn't, the mapping belongs in the shared db layer, not in this importer.